The database upload tests cannot run at the same time because every test uses the same MariaDB schema taken from QV_MYSQL_SCHEMA. They also leave schemas behind once they finish. Running the suite in parallel causes tests to trample each other's tables. Each test should work in its own schema, and it should clean that schema up afterwards.

At the moment DbSettingsFromEnv hands every test the schema named in QV_MYSQL_SCHEMA, so parallel runs all recreate and read the same quorvanta table. The DbUpload fixture calls FreshTable in SetUp and only removes the temp dir in TearDown, so the schema outlives the test. The unique-mode test also hard-codes "qv_odd`'\\;" as its odd schema name. That name would collide across concurrent runs too, and it drops that schema itself with a raw DROP DATABASE. I plan to derive the schema name from the running test's suite and name, hashed and bounded, and append it to the environment value. That keeps each name stable and distinct without any coordination between processes.

In this fixture, the odd schema has to be built from `schema` plus the quote, backslash and semicolon suffix. That keeps it per-test while still checking identifier quoting. TearDown should drop `schema` after removing the dir. I'll add a SqlClient::Drop that uses DROP DATABASE IF EXISTS, so cleanup doesn't fail when a schema is already gone. FreshTable can reuse it, and the odd-schema test calls it too. The tests themselves still pin down that rows end up only in the configured schema and that `schema` stays empty. The hash can collide, which is probably acceptable at this scale.